On desktops where no RTPRIO or NICE limit is set for audio users, the sound thread of a measurement keeps its ordinary priority, so it is more exposed to underflows and overflows. It should also try RealtimeKit, where the desktop runs it, and never let a refusal or a missing service fail the run.

Right now `PulseRecordRun::onReadable` calls `raiseAudioThreadPriority()` once, on the loop thread, and gets nothing back. That function tries SCHED_RR and then a lower per-thread nice value, and otherwise gives up with a debug message. On a desktop without an rtprio limit but with RealtimeKit, real-time priority stays unused. I will make the function return a request object, a `RealtimeKitRequest` carrying the thread id and the priority, whenever direct SCHED_RR is refused. The nice value keeps the thread going until RealtimeKit answers, or for good if it never does. The request is answered while the run goes on, so the run has to hold it. I am adding `m_priorityRequest` next to `m_priorityAsked` and assigning it in `onReadable`, which also means including the header.

The test runs against a dbusmock RealtimeKit on the private system bus. A success must report true, and the call must arrive with the thread id and priority 5. RLIMIT_RTTIME has to be bounded first: its rlim_max must be at most 200000. An AccessDenied reply, or no service on the bus at all, must return false within the timeout rather than hang.